When a font is compared with a baseline, or two folders are compared, the JSON output shows only each face's current coverage. It cannot say which members of each set the face lost or gained since the baseline, which sets could not be compared, or which old fonts are now gone. Scripts need all of this to catch regressions between releases.

Right now FaceJson takes the face, the listMissing flag and a MapNote, and builds one line of the face's object. Nothing about a baseline can reach it. The comparison results already exist as FaceChanges and BaselineFace, so I include their header and add an optional `const FaceChanges*` parameter that defaults to nullptr. Existing callers keep their current output. When a pointer is given, the object also gets "baseline", "lost", "gained" and "not_compared". In the implementation I also add "lost_reasons", but the header comment does not mention it yet, so that comment needs updating. The sequence list and reason list builders move out of SetObject into helpers so that SetObject and the change code use the same ones.

A gone face has no FaceResult, so it gets its own function, GoneFaceJson, and OutputWriter gets a WriteGone hook. The JSON writer then routes both kinds of object through a shared separator routine, which keeps the ",\n" logic and the written_ count correct. Tests should pin down the following. Without changes, the output is identical to today's. "lost" and "gained" list only the sets that actually changed, with sequences given as [base, selector] pairs. Each not_compared entry's "why" is either "other-members" or "not-measured". A gone object is placed correctly in both the document form and the lines form.